The expansion tests carry their own copy of the logic that builds a board by playing two players' stones alternately. The shared test helper does the same thing but only accepts brace lists. Test boards should be built in one place so the two can't drift apart.

Right now boardOf in the expansion tests clears a fresh K2Board. It then walks both stone vectors in step, setting sideToMove to 0 or 1 before each play(), and finally sets the requested side to move. The shared helper boardWithStones has the same loop. It takes std::initializer_list parameters and copies them into vectors internally, so it can't be handed the std::vector values that VerdictCase data holds. That mismatch is probably why the copy exists.

I'd rather widen the helper to take const std::vector<int>& than have boardOf convert to initializer lists, which can't be built at run time anyway. Brace-list callers still work because the brace list converts implicitly to a vector. The header needs <vector>. Other callers of boardWithStones probably still compile, but they need a check. boardOf then shrinks to a one-line forward, so the existing verdict tests pin down that stone placement and the final side to move are unchanged.